Saving every basket photo as a JPEG currently runs on the window's thread, and the canvas switches to each photo in turn while it saves. The window stalls during a long save, and the user's view keeps changing under them. Saving all photos should keep the window responsive, leave the canvas alone until it finishes, and then end on a sensible current photo.

Today SaveEachPhoto takes a folder and an optional QProgressBar. Through TBasket::SaveEach it calls SelectPhoto on every index, so the canvas opens each photo, and SaveFlattened writes the flattened result. The form then makes the earlier photo current again. Because the canvas has to show each photo before it can be saved, all of this runs on the GUI thread. The basket also keeps its own FCurrentIndex, which can drift from what the canvas is really showing.

I want the writing to happen on a worker, held in a TWorkerRun member named FSaveWorker, with the form's own gauge showing progress, so the Gauge parameter goes away. The canvas keeps its photo while the save runs. When it finishes, the highlighted photo becomes current, or the last photo if none was highlighted. This goes together with CurrentIndex being read from the canvas document's BasketIndex and with thumbnail loading moving into a shared helper. A test should check that the canvas's photo stays the same during the save, that the right photo is current afterwards in both the highlighted and not-highlighted cases, and that files which fail to save are reported.